Numeric command-line options are read leniently: the leading digits are taken, anything after them is ignored, and text with no digits reads as 0. So a typo such as "abc" or "5x" can slip through the range check and be stored as a real value. Some options need a strict reading, where the argument must be an optional sign followed by decimal digits and nothing else. Anything else, or a number too large to hold, should be refused with the option's usual range error.

Today `apply_option` turns the argument into `number` in one of two ways. `read_unsigned` takes the leading decimal digits and saturates, giving 0 when there are none. `read_signed` does the same after an optional sign. The result is then checked against `o.range.lo` and `o.range.hi`. Text that is not a number is never rejected. It becomes 0 or some prefix value, and if that happens to fall inside the range it is accepted. I could tighten the two existing readers, but the option table's comments say the current kinds behave this way on purpose. I'd rather add a separate kind, `APP_ARG_WHOLE`, and give it its own reader.

The new reader accepts an optional '+' or '-' and then at least one digit. It returns false for an empty string, a bare sign, or any character that is not a digit. It also returns false before `v * 10 + d` would go past `LONG_MAX`, so the maximum a positive argument can reach is `LONG_MAX` and the lowest a negative one can reach is `-LONG_MAX`. On failure it leaves `number` alone. In `apply_option`, a `whole` flag that is true by default feeds into the existing condition, so a failed parse logs `o.range.error` and returns `o.range.status`, exactly as an out-of-range value does. This only works when the option has a range error text. Options given this kind probably all need one, and I still need to check which table entries use it.

Tests should cover valid values, including a leading "+" and "-". They should show that "", "-", "5x", " 5" and "abc" each fail with the option's status. They should show that a value just past `LONG_MAX` fails instead of saturating. They should also confirm that the unsigned and signed kinds keep their lenient reading.